The receive-with-rules tests split one behaviour across two tests. The remote-name round trip (the name is passed back unchanged, or left as the host's text when the description is rejected) is checked only in a small separate test for boxes without rules. It is never checked on the paths where a rule does move the fax. The "fax stays" cases and the rule-folder cases are also set up differently. I want one table that covers boxes with and without rules and rejected descriptions, checks the same outcome for every row, and says which row failed.

Right now there are two tests. WithoutRulesTheFaxStays loops over boxes 3 and 7 with kind 1 and box 1 with kind 0. For each it calls Send and checks that out.remoteName equals the description's name when kind is non-zero and "host text" otherwise. It then checks path, result and file contents in one combined string against the fax path, 55 and "fax". StoresTheFaxInTheRuleFolderAndTellsTheHost is table-driven but always calls Send(d, 1) with the default kind. It never sets a remote name, so the name buffer is not checked on any path where the fax is actually moved.

The cause is that the table has no box or kind column, so the no-rules and rejected-description cases could not go into it. I will add box and kind as the first two fields and give every existing row box 1, kind 1. I will then add three rows: box 3 and box 7 with kind 1, and box 1 with kind 0. Each has a null folder (the fax stays) and paramError false. That last value is probably right because nothing is routed or notified for them, but I need to confirm it against whatever the rest of the loop does with paramError. I could keep the small test and just add a remote-name check to the table. That would still leave two setups describing one function, and the rule rows would still not vary box or kind. Folding everything in is simpler and keeps one list of expectations.

For the new rows I will choose numbers that would match a rule if rules applied. Box 3 and the kind-0 row get remote number "03-12 34", which routes to Tokyo in box 1. Box 7 gets sub-address "1234", which routes to Sub. The old test sent an otherwise empty description, so a fax that "stays" could just have missed every rule. With matching numbers, the fax staying can only be caused by the box having no rules or the description being rejected. Every row will now set remoteName to "Tanaka, Ltd.; Sales", a string with a comma and a semicolon, and the loop checks out.remoteName against it, or against "host text" when kind is 0.

SCOPED_TRACE currently prints only the folder name or "stays". Several rows will now print "stays", so the trace has to include the box and the kind as well, formatted with Format.

Each iteration already rewrites the config, the trace file and the fax before sending. That helps the new rows: the old loop never restored the fax between iterations and relied on it staying put. The existing path check, the "fax" contents check and the check that the original exists exactly when no folder is given cover the "stays" part. The combined result check from the old test had the value 0x55. I need to check that the rest of the loop still pins the result for these rows, or add it. The behaviour I want pinned down is this: the name comes back unchanged whenever kind is non-zero, the name buffer is not written when kind is 0, and the fax stays untouched for boxes without rules even when its numbers would match box 1's rules.

I will also update the comment above the test so it takes in the remote-name and fax-stays description, naming boxes 3 and 7 and kind 0. The separate test then goes away.